Account settings handling is scattered. The sign-in dialog's header carries free functions for reading and writing an account's OAuth2 settings. The account setup dialog depends on a global `CurrentAccount` and on raw per-key reads. Storage of an account's record should live in one place, so the sign-in dialog deals only with signing in and the setup dialog is told which account it edits.

Right now the browser sign-in dialog's header declares `readOAuthSettings`, `oauthSettingsPairs`, `oauthSettingsKeys` and `oauthServerHosts`. Its source implements them with `ReadSetting` and `SettingsFinder`, and falls back to the provider's or server's hosts when "OAuthHosts" is empty. That pulls settings-store includes into a UI class whose job is signing in. Meanwhile `frmAccountSetUp` reads keys one by one through a `section()` built from the global `CurrentAccount`. I want these storage concerns gathered into an account-settings type that the setup dialog loads by slot, passed in through its constructor. So I am dropping these four declarations from this header, and their definitions and includes from its source.

Every remaining caller of these functions needs a look, because they must move to the new home. The legacy-hosts fallback for accounts signed in before tokens were tied to servers has to survive intact. The "other" rule also has to stay: the custom auth URL, token URL and scope are stored only for "other" and blanked otherwise. Tests should pin down that round trip and the empty-hosts fallback.